The tableau window has no way to generate candidates for an input; they have to be typed in one by one. It cannot hide harmonically bounded candidates either, and it cannot reach the typology. Three items are wanted. The Edit menu needs "Generate Candidates…", which generates the current input's candidates and adds them as one undoable step. The Tableau menu needs a checkable "Show Contenders Only" and a "Typology" item. Together these let people build and read tableaux without leaving the window. The tests that fix the menus and undo/redo need to cover them.

This test file pins down two things. The first is the tableau menu outline: each row's caption, its command name in brackets, and its key, "(check)" or "(saved constraints)" annotation. The second is a table of document commands. Each entry gives a starting current cell, an action, the expected change to the tableau, and the current cell afterwards, and the test checks that undo and redo reverse and reapply the change. Once the menus gain new rows, the outline strings have to change too. "Generate Candidates…" goes after "Add Current Candidate" with no key. "Show Contenders Only" (check) and "Typology" go after "Marks as Asterisks".

The generation command needs an entry in the undo/redo table. I start with the current cell on /tak/'s heading, {1, -1, -1}, because generation works from the input that row points at. The options come from Services, so the action first queues default GenerationOptions as the answer and then runs GenerateCandidates through the document. With the defaults, /tak/ should give two syllabifications, ".t{+a}k;" and ".t{+a}{k};". They are appended after its existing candidates, each with its correspondence pairs and frequency 0. The current cell should then be {1, 2, -1}, the first added candidate. The entry is labelled "Generate Candidates", probably the history's step name, without the ellipsis that the menu caption carries.

What this entry pins down is that both candidates arrive as one history step, so a single undo removes both. Other edge cases belong to the document and still need their own checks. With no current row it should only tell the user to choose an input. Candidates already in the tableau should be left out and counted in the message. Options that give nothing should add nothing. The contenders toggle is a view setting rather than an edit, so it has no place in this table.